The solver mesh's chordwise stations are only laid out when the analysis view is shown, and that view writes them into the design. A project for which nobody opened the analysis stores a station count of 0. A project whose airfoil has changed since the analysis was last shown stores stations that no longer match. Reading those stations back gives stale or empty data, and merely showing the analysis modifies the project. The stations should be derived on every recompute from rib 1's current airfoil and kept in the design, so the stored values always match the geometry and showing the analysis has nothing to write.

Today Refresh_Calculations fills the airfoil arclengths and the brake-line relax lengths, then runs the LinePlan hook, but it never touches chordStations or chordStationCount. Those are set by f_CreateIndJ, which the mesh code calls when the analysis is shown. That function takes a mutable ParaStruct because it calls FindNoseTopIndex(1) to refresh noseIndex[1]. The diagonal code also writes into the design as a side effect: its RibOnePairs guard temporarily replaces foilPairs[1] with rib 1's own list and puts the shared list back afterwards. So deriving the stations and the diagonals can disturb the design in ways a caller cannot see.

My plan is to call f_CreateIndJ at the end of Refresh_Calculations, just before the LinePlan hook. That way a run always leaves chordStationCount and chordStations describing rib 1. To make this work from const callers, I need two helpers that do not write. First, I factor the nose search out of FindNoseTopIndex into Airfoil_Nose_Index. That search picks the minimum x among points 300 up to 599, starting from point 500 or the last point if the foil is shorter. Second, I turn the body of Make_ParList12 into Foil_Pair_List(rib) const, which returns the pairs. Make_ParList12 keeps its own early-outs for size 0 or an out-of-range nose and then just assigns the result to foilPairs[rib]. Foil_Pair_List repeats those guards and also returns an empty list when the rib is outside kAirfoilSlots. The diagonals can then take Diagonal_Rib_Pairs by value instead of swapping foilPairs[1] in and out. I prefer this to calling Make_ParList12 and restoring the list afterwards, because there is nothing to restore and the shared lists of the inboard ribs are never disturbed.

The edge cases are an empty rib 1 airfoil and a stored count that disagrees with the derived one, including 0. The recompute must overwrite whatever was stored. I also need to check that the station computation copes with the fixed-size chordStations array (kChordStations), since the test reads entries 0 through J+1.

The test builds a wing, stores a count of 0 and then 17, zeroes the stations, and recomputes. It then compares the design against a fresh f_CreateIndJ into a local array, checks that J is greater than 6, and checks that some station lies within 12 points of Airfoil_Nose_Index on rib 1.